The engine's stump helpers reach into the leaf variant directly, spelling out the raw variant queries, to decide whether a side is linear and to read its intercept. Every caller repeats the same variant plumbing. Callers should go through one shared way of asking "is this side linear, and what is its model", so the representation can be handled consistently.

Today `leaf_constant_or_intercept` returns the float when the side is constant. Otherwise it calls `std::get<core::LinearLeaf>` and takes `.intercept`. `has_linear_leaf` checks `std::holds_alternative<core::LinearLeaf>` on `stump.left` and `stump.right`. These helpers work, but they depend on the exact shape of `core::LeafValue`, which is a `std::variant<float, LinearLeaf>`. The core header now offers accessors for this: `linear_leaf_if` returns a pointer that is null for a constant side, and `linear_leaf` returns a reference and throws `std::bad_variant_access` on a constant side. I'll route both helpers through them.

I keep the `std::get_if<float>` branch, since no float accessor exists. The linear branch switches to `core::linear_leaf(value).intercept`. It is reached only after the float check fails, so behaviour is unchanged. For `has_linear_leaf`, I compare `linear_leaf_if` on each side against nullptr. That gives the same boolean as before for all four combinations of sides. Tests should pin down the intercept for a linear side, the constant for a constant side, and `has_linear_leaf` for linear on left only, right only, both, and neither. Other direct variant uses elsewhere in the engine probably deserve a look too.